The asset generator paints backgrounds, the main-menu image and the quest-map pictures, but it produces none of the story or intro page art. Those screens therefore have no generated images. The generator should also produce the story pages in the same pass as everything else.

Right now generate() fills a jobs list by hand for the showcase backgrounds and the main-menu tlo.jpg. It then calls quest_map::addJobs with an inline lambda that pushes a {path, paint, w, h} entry, and paintAll(jobs) renders the whole list. The story pages need to be registered in the same way. Writing a second identical lambda for them would duplicate the adapter. I'll name that lambda once as a local add, pass it to quest_map::addJobs, and pass it to a new story_pages::addJobs that lives in its own module with a story_pages.h header. The lambda captures jobs by reference and is only used before paintAll runs, so its lifetime isn't an issue.

The story_pages module needs to accept the same callback signature as quest_map::addJobs, either a std::function or a template, and the build has to compile the new source. A test should check that the story page paths end up in jobs alongside the quest-map entries. It should also check that none of them clash with existing output paths.